`velmont --demo` depends on a separate velmont-sim executable. It has to be found through $VELMONT_SIM, next to the program, in the build tree, or on PATH, and it has to print its terminal's name on startup. When the executable is missing or slow to start, the demo fails. The demo should bring up its simulated logger from inside the program itself and need no extra binary.

Right now DemoLogger runs velmont-sim --pty through a QProcess. It searches for the binary in several places, waits up to 5000 ms for the process to start, and then waits for a first line that names the terminal. The destructor terminates the process and kills it if it doesn't finish. That is a lot of moving parts just to get a pty name. The simulator library already has a PtyFeeder that creates the pseudo-terminal and feeds it in real time, so I will own one through a unique_ptr. I will drop the path search, the process handling and the destructor. Start() returns an empty string on success. Otherwise it returns the exception text and resets the feeder, so PortName() stays empty after a failure.

The header has to stay free of Qt. SimConfig has a `signals` field, which Qt's keyword macro would rewrite. So WindowMain must include DemoLogger.h before any Qt header and convert the std::string port itself. I also need to remove includes there that are now unused. DemoConfig uses three channels at 100 Hz, and its start GPS seconds come from the current UTC civil time plus leap seconds. A test should check that DemoConfig's start time matches now and that a failed Start leaves PortName empty.